Switch users' hardware often bounces, so one press arrives as two presses a fraction of a second apart. The test for finishing picture 13 with one or two switches should check that such a double press within 0.3 s counts as a single press and that the extra one is logged as ignored.

Today the KeyboardPlay test that finishes picture 13 with one or two switches goes to the page, lets it settle, and then runs a child's plan of presses. It measures those presses against scan_counts. Nothing in it checks bounce. I want a short block before the plan starts. It takes a snapshot of scan_counts, sends SDLK_SPACE, advances one frame, sends SDLK_SPACE again, and then runs a dozen frames. After that, presses should have risen by exactly 1 and ignored by exactly 1. This pins down that the debounce window drops the second press and still counts it.

In two-switch mode the one accepted press advances the scan a step. That would throw off the plan's timing that follows, so in that case I call reset_switch_scanning and let two frames pass so the scan starts afresh. One-switch mode gets no reset. Whether the plan itself needs that too is probably worth a check. The plan's own "before" snapshot is taken after this block, so its counts stay clean.